Stopping a link session only works by posting a message to the thread's message queue. Every wait on the serial port therefore needs that queue, and so does the simulated line in this file. Both the engine and the simulated organizer line should be stoppable through a plain abort request that any thread can raise, with no per-thread message queue involved. A wait that is stopped should report that it was cancelled, where today it reports that a message arrived.

SimLine holds a reference to a platform::MessageQueue and passes it into port_.WaitInput in Receive and into port_.Write in Write. When either call returns WaitResult::Message, SimLine treats it as a stop and returns Outcome::Stopped. The port layer is moving away from queues. Its waits now take a cancel token and report WaitResult::Cancelled, and the engine already hands its heeded abort token to the port. So SimLine has to follow: a queue argument will no longer compile against the port's signatures.

I will change the constructor to take a const platform::CancelToken& stop in place of the queue, store it as stop_, and pass it to both port calls. The Message case becomes Cancelled and keeps mapping to Outcome::Stopped. Timeout and Error keep their current outcomes. I take a const reference because the caller owns the token and sets it from elsewhere. SimLine only reads it, the same way the test fixture's abort token is set from a clock callback. Callers that construct SimLine need a look: they must now supply a token, probably CancelToken::Never() where nobody stops the line, or the shared stop token otherwise. The header declaration and member type also have to change.

A test should check that setting the token during a paced Receive returns Stopped rather than Timeout, that a Write blocked on a full line ends with Stopped once the token is set, and that with the token never set the behaviour matches the old behaviour, including echo mode, where only one byte is awaited.